Today paretix-report takes only one .css file at a time. With --json it prints that file's results as one indented JSON object, and if you give it two files it rejects the arguments. Users who check a whole folder of walls want one run over many files. With --json that run should print one JSON object per line (JSON Lines), in the order the files were given, each tagged with its file name. A file that cannot be opened or calculated should get a line with its error message and exit status, and the run should exit with the worst status among the files.

Right now JsonRisultati is the only public entry point. It builds the object in place: "risultati" holds each calculation that is switched on, and "verifiche" is added only when checks are present. It then returns that object dumped with an indent of 2, replacing any invalid UTF-8. A JSON Lines writer needs the same object without the formatting, so I'll move the building into an internal Radice that returns the Json, and have JsonRisultati just dump that. The single-file output stays identical. I won't copy the building code, because a copy would drift the first time a key changes.

For a result line, I'll start a Json object holding only "file" and then update it with Radice. That makes "file" the first key, as the header comment promises, and it works as long as Radice itself never produces a "file" key. The error line has "file" plus an "errore" object with "messaggio" and "stato". Both lines dump with an indent of -1, so each object sits on a single line. Keeping the replace handler matters because file names and messages may not be valid UTF-8. The tool still has to gather each file's outcome and choose the worst status. A test should check one line per file in the given order, a missing file showing up in its place with status 2, the trailing newline, and that a file's "U" equals the H from calculating that file alone.